When the app opens a web address or the help, it cannot tell whether the desktop actually found a browser or viewer, so a failure goes unreported. It should find out whether the desktop could open the address and report failure, without blocking the window for long.

Today QtServices hands the browser and help addresses to QDesktopServices. That call gives me no useful answer about whether a program was actually launched for the address, so OpenUrl and OpenHelp can't report a failure back to their callers. SendMail already runs xdg-email and waits up to mailWaitMs_ (default 120000 ms) for the hand-over. If the hand-over has not ended by then, it leaves the process running and returns 0. I'll follow that pattern and run xdg-open instead. Its exit status tells me whether it found a program.

A browser launch shouldn't hold the window anywhere near as long as mail. So I'm adding a separate openWaitMs_, defaulting to 3000 ms, as a second constructor argument. Existing callers that pass only mailWaitMs keep compiling. If the wait runs out, the opener is probably still working, so I should treat that as success rather than failure. The .cpp still needs the real OpenUrl/OpenHelp bodies. Tests should inject a short wait and cover three cases: a nonzero exit reported as failure, exit 0 as success, and a timeout that returns without blocking past the limit.